IPv4 addresses move through the networking code as bare 32-bit integers. Whether a value is in network or host byte order depends on naming conventions, and callers sometimes have to convert by hand. I want every socket entry point to take an address value whose byte order cannot be mixed up. That rules out silent misrouting from a missing or doubled conversion.

Today SocketSetupStream::open takes a std::uint32_t named ip_network and copies it straight into sin_addr.s_addr. Only the parameter name says the value must already be in network order. The same convention runs through bind_ipv4, send_datagram, the raw ICMP helpers, the pcap netmask and the polling connect path. In the polling code a caller has to remember platform::host_to_network(module.ip) before passing the address on. That is where a forgotten or doubled swap would slip through. The fix is to switch every one of these to platform::Ipv4Address and convert only at the sockaddr boundary, through network_order(). Keeping uint32_t with stricter names would still let the wrong order compile.

Every caller of open has to move to the new type, and those calls still need checking. A test should connect to a loopback address built with from_octets(127, 0, 0, 1), so that a byte-order slip shows up as a failed connection.